Installing a driver from an INF first saves the device's Enum key to a .reg backup. To do that it calls into the registry cleaner's sweep class and pulls in the cleaner's headers, so the driver code depends on the registry cleaner for a plain "export this key tree" job. The .reg export should be shared code that the cleaner and the driver installer can both use, without that dependency. Backups must come out exactly as they do now: same key-line naming for the 32-bit view, same refusal of trees that hold link keys, and the same stored spelling of key names.

Right now the tree export lives in this file's anonymous namespace. Join glues two paths with a backslash, and either side may be empty. BackupKeyPath names a 32-bit-view key by its Wow6432Node location, the way regedit does. IsLinkKey detects a REG_LINK "SymbolicLinkValue". ExportTree opens the key with REG_OPTION_OPEN_LINK, refuses link keys with ERROR_NOT_SUPPORTED, writes the key line and every value, then collects the child names before recursing into them. StoredPath rewrites each path component in the case the registry stores it. CCleanSweep::ExportKeyTree locates the key, exports every location into a local buffer, and appends that buffer to the caller's text only if everything succeeds. The driver installer calls that static member directly for HKEY_LOCAL_MACHINE.

The cause of the coupling is plain: the only way to reach the export was through CCleanSweep. The shared backup module already renders .reg key and value lines and writes the backup file, so the tree walk belongs there too. I'm moving Join, BackupKeyPath, IsLinkKey, ExportTree and StoredPath into it. They get names fit for a shared header: JoinRegPath, RegBackupKeyPath, ExportRegTree and StoredRegPath. IsLinkKey stays private in that module's anonymous namespace. A bare "Join" is too generic to export. I considered copying the helpers into the driver code instead, but the link-key refusal and the Wow6432Node naming must never drift between the two callers, so there should be one copy.

The driver side also needs an entry point for a single root that resolves the stored spelling and reports ERROR_FILE_NOT_FOUND when the key is missing. That entry point keeps the "nothing appended on failure" rule. HKEY_CLASSES_ROOT's merged view (the user and machine class roots) stays in CCleanSweep::Locate, because it is the cleaner's own concern. So CCleanSweep::ExportKeyTree remains here and simply calls ExportRegTree for each location it finds. ViewOf and TimeStamp stay in this file since only the cleaner uses them.

Within this file the change is mechanical. Location::Full uses JoinRegPath. Locate uses StoredRegPath. ExportKeyTree and DeleteRegistryKey export through ExportRegTree. DeleteRegistryValue builds its key line with RegBackupKeyPath. DeleteEmptyParentKeys keeps joining the root name and the parent path directly through JoinRegPath, exactly as it does now, and the repeat-detection identity is built the same way. Elsewhere, the shared module needs the regkey header and a Key alias. The driver installer swaps its cleaner includes for the shared header and calls the new entry point. The build files probably need a look so the shared module links into the driver code without the registry cleaner.

Edge cases to keep intact: an empty side in the join must not produce a stray backslash. The 32-bit test must still treat a zero view as 32-bit when the process default view is 32-bit. Child names must still be gathered before recursing, so enumeration isn't disturbed. A link key anywhere in the tree must fail the whole export, so the caller deletes nothing. StoredRegPath must keep the original component when its parent can't be opened or no name matches.

Tests should check that ExportRegTree output for a small tree is byte-for-byte what the old ExportTree produced. They should check that a tree containing a link key returns ERROR_NOT_SUPPORTED, and that a 32-bit-view key is named below Wow6432Node. StoredRegPath should return the stored spelling for a lower-case request. The single-root export should return ERROR_FILE_NOT_FOUND and leave the text untouched for a missing key. Finally, the driver installer's Enum backup should match what it wrote before.